The toolkit layer currently holds the game's own Spanish messages for a missing or lost graphical screen. Those player-facing texts belong with the rest of the game's text content. The toolkit should only print whatever notice the game hands it, and the behaviour must stay the same.

Right now tk defines kSinPantalla and kPantallaPerdida. main prints kSinPantalla when no platform flag is given and hayPantalla() fails. trasAvisoDeQt prints kPantallaPerdida after Qt reports a broken X11 or Wayland connection. That ties a generic toolkit to one game's wording. I'll move both strings into the content texts as contenido::sinPantalla and contenido::pantallaPerdida. AvisoDePantallaPerdida will take the notice as a constructor argument. Qt's handler is a bare function, so it can't capture the notice. The class already keeps the previous handler as an application property, so storing the notice as a second property (kAviso) fits that existing pattern. It is set once and only read afterwards, so any thread can read it. A global inside tk would work too, but it would undo the separation. If no application instance exists, the handler prints an empty line.

In this test file, the check that the game exits with status 1 without a display must now compare stderr to contenido::sinPantalla plus a newline. That means it needs the textos header. It should keep pinning the exact text, the exit code and an empty stdout. The lost-screen path probably still deserves a look for coverage.